Whether the on-device model is usable right now is currently decided inside the CLI's provider-selection code: the OS offers it, it reports itself available, and it supports the user's locale. That decision belongs with the on-device model layer, so other callers can ask the same question and so it can be tested there. "auto" should still choose on-device or OpenAI exactly as it does today.

Right now makeProvider resolves "auto" by calling a helper in the file's anonymous namespace. It returns false when ondevice::onDeviceModelOSSupported() is false. Otherwise it builds the general model with default guardrails and requires the model to be non-null, to report availability().available, and to supportsLocale(currentLocaleIdentifier()). The logic is correct, but it sits in the CLI. Nothing else can reuse it, and it can only be tested by going through provider construction. I'm moving it into the velto::ondevice namespace, next to makeSystemLanguageModel. The header comment will say this is what "auto" asks before it takes on-device over OpenAI. The CLI then calls ondevice::onDeviceModelUsableNow().

Keeping the checks in the same order matters. The OS-support gate must come first, so no model is built on a platform that lacks one. The null check stays in as well. With the function moved, the Locale include is no longer needed in the CLI file, and the ondevice source has to include it instead. The three existing checks are kept unchanged, because "auto" should behave the same. A Linux test should pin down that onDeviceModelUsableNow() returns false, since the model reports deviceNotEligible and supports no locale.